The minutes field beside the reading options in the investigation form is sized awkwardly. Its width only has an upper limit, so the layout can stretch or squeeze it. It should hold its "to the end" placeholder plus a few digits at a steady width, not eat the line.

Right now AdenaMinutes only gets a maximum width, taken from the width of the string "to the end of it" in its font metrics. That string is not the placeholder, which is "to the end". Because only the upper bound is set, the layout in readingLine is free to make the field narrower. Then the placeholder can be cut off, and the width jumps about with the window. The field sits on the same line as SkipBadLines and Watch. Watch has a long label, so the box can come out cramped.

I want a fixed width worked out from the placeholder itself. I take horizontalAdvance of placeholderText(), add room for about three digits using averageCharWidth(), and add a small pad for the frame. Tying the width to placeholderText() keeps the two in step if the text ever changes. Nothing else on the line needs to change. A check should confirm that the placeholder is not clipped, and that a typed value of a few digits fits.